When a device reply or a client write sets many values at once, the broker's delivery path does more work per value than it should. Each batch's event list grows one value at a time. Each subscriber's guard is taken again for every event it receives. With large replies and several subscribers, this adds avoidable allocation and lock churn on the dispatch path. Delivering a multi-value change should cost roughly one allocation and one guard acquisition per subscriber. Subscribers must still see the same events in the same order.

Right now `ValueQueuing` opens a `PendingValues` batch on the first `add` and appends to `events` with no size hint, so a change of N values can reallocate several times while the tree mutex is held. In `deliver_values` the outer loop runs over events and the inner loop over subscribers. Every matching event calls `Subscription::deliver`, which takes the subscription's recursive mutex per call. That is one lock acquisition per matching event per subscriber.

For the allocation, I'll let `ValueQueuing` take the expected count, which `set_values` and `set_child_values` both know as `values.size()`, and reserve that when the batch opens. The header default of 1 keeps other callers as they are. I use it only as a hint: if the batch is already open, I don't reserve again. For delivery, I could just swap the loops, but `deliver` would still lock on every event. So I'm adding a `deliver_each` to `Subscription` that takes the guard once, walks the items in order, and calls the callback only while `active_` holds and the path filter accepts. Checking `active_` inside the loop means a cancel from within a callback, on the same thread through the recursive mutex, still stops the remaining events.

The order changes in one way. Each subscriber now receives its whole slice of the batch before the next subscriber gets anything. Per-subscriber order stays the same, and I should check that nothing depends on the interleaving across subscribers. Tests should cover three things: a subscriber still gets exactly the events under its `below` path, in order; cancelling inside a callback stops further events in that batch; and a multi-value `set_values` produces one batch holding all the values.